Code that needs to attach a handler with data to a cell range on a sheet grid currently has to reach into the grid's internal tagged lists. A grid-level registration call is wanted, one that returns a clear error when no grid is given.

Range handlers such as hyperlinks or the note tag live in the grid's taggedLists. A caller that wants to register one calls TaggedList_append on &grid->taggedLists directly, and the range test does exactly that. This ties every caller to the grid's layout. It also leaves a null grid to crash instead of failing. The grid already exposes Excel_shiftRangeHandlers for shifting these handlers, so registration belongs next to it in the header. I declare it [[nodiscard]] with the same parameters as TaggedList_append and forward to it. It copies size bytes of data, returns 0 on success and 1 when memory runs out. Without a grid it returns Res_nullInput, which the header comment gives as 8.

The wrapper stays thin on purpose. Re-validating the row and column order here would duplicate whatever TaggedList_append already does or chooses not to do, so I leave that to it. The existing range test should register its counting handler through the new call and still see it shifted and released as before. It should also assert that a null grid yields Res_nullInput.